Looking up the word at a given text position is written out by hand in several places. The scenario helper, the scenario editor and the results-command tests each save the word list's cursor, seek the position, check that the node really sits there and is not the tail, and then restore the cursor. The checks differ slightly from place to place. On top of that, the results-command tests and the views tests each build an identical sample-analysis fixture. I want one shared, cursor-preserving position lookup and one shared sample fixture, so these copies cannot drift apart.

The copies do the same job in slightly different ways. AddTextWordToScenario checks that the node is not the tail, that its position matches and that its category is substantive, but it never checks the text. AddWordAtPosition checks the tail, the position, a null text and an empty text. The test helper FirstWordWhere checks the tail, the position and a non-null text, and it also stops early if SeekPosition returns false. All of them save and restore the cursor by hand. I will add TWordList::NodeAt. It saves cursor_, seeks, restores cursor_, and returns the node only when it is not tail_, sits exactly at the position and has text. Otherwise it returns nullptr. I considered making SeekPosition itself return the node, but the contract "cursor := first node whose position >= position, or the tail" is relied on elsewhere, for example by FileNumberAt. So I am adding a separate method.

Once NodeAt exists, the callers get simpler. AddWordAtPosition keeps only its empty-text check. The scenario helper shows kMsgWordWithoutReference when there is no node or the node is not substantive. One small change in meaning: that helper now also treats a word with no text as having no reference. FirstWordWhere becomes a plain loop over positions up to HighestPosition that returns the first match. Dropping the early break on a failed seek is harmless, because a failed seek yields nullptr.

On the test side, the SetUp/TearDown work is copied in two test files: session start, resets, main window, threshold option, analysing sample.txt and refreshing the panel. That moves into a shared testing_support::SampleViewsTest. The results-command fixture then only has to attach its FakeScenarioEditor. The views test's hand-written OpenEditor duplicates that fake, so it becomes an alias, and I need to check that the fake records added, inserted and searched calls the same way. The word-list test should pin down three things: NodeAt finds the node at a known position, it returns nullptr past the last word, and it leaves the cursor where it was (still at the end).